Scripts written for the classic Mac name fonts like "System", "Geneva", "Helvetica", "Times" and "Courier". These names mean nothing on the Windows side, so text comes out in some fallback face. The classic names should resolve to sensible Windows faces: the system/default faces to MS Sans Serif, Helvetica to Arial, Times and Courier to their "New" faces. Real Windows font names should pass through unchanged.

I want one place in the UI runtime that turns a font name from user code into the face the platform should use. A free function, vx::ui::PlatformFontName, in its own header next to colors.h and layout.h, keeps it testable without touching any drawing code. Whatever code picks fonts for controls and drawing probably passes names straight through today, so those call sites still need a look to route through the new function.

The match is case-insensitive: "system", "GENEVA" and "courier" must work. An empty name means the default face, so it maps to MS Sans Serif, as do System, Application and Geneva. Matching has to be on the whole name, not a prefix. "Systems" must stay "Systems", and names that are already Windows faces, like "Courier New", "Times New Roman" and "Tahoma", pass through as given. The test should pin each of these cases in a table: the classic aliases, case variants, the empty name, a near-miss name, and plain Windows names.